Save and Reopen (command 35624) in a table window has two faults. First, the save it makes is not journalled, so a replayed session skips it, and the replay diverges from what the user did. Second, the window always hides after asking the host to reopen the design. If the host opens no new window, for example when the design was reached by descending into a parent's context, the user ends up with no visible window on the design. Both should behave sensibly.

Today OnCommand35624 calls doc->OnSaveDocument and ignores the result. It then broadcasts MSG_OPEN_DESIGN and unconditionally calls ShowWindow(SW_HIDE). The only in-place save that reaches the journal is the silent one inside SaveCurrentDesign, which a view switch makes. This save goes through OnSaveDocument, so probably no Save("InPlace") line is written. I'll pull the journal line out into a JournalSaveInPlace member on the document, and have SaveCurrentDesign use it too. The frame will call it only when the save succeeds. In the editable block's mode the save is a Save As, and its dialog already journals the block it makes, so in that mode I skip it rather than write the line twice.

For hiding, I can't easily tell from the broadcast whether the host opened a window. The direct check is to count the template's documents before and after the broadcast and hide only if the count grew. The broadcast is synchronous, so the count right after it tells me. The case to cover is a design opened by descending from a parent: it asks for a path below the parent, and the host opens nothing for that. Tests should cover that case, checking that the window stays visible, that no document is added, and that MSG_DESIGN_SAVED fires once. A journal-replay test should check that the save is replayed and that the same windows open.